The keyboard app has no way to learn that the keyboard was plugged in or unplugged. A window that wants to re-check presence has to poll, and DetectDevice blocks behind a running transfer. The window should be told of each plug and unplug as it happens, and DetectDevice should answer at once even mid-transfer.

Today the simulated keyboard holds a statePath_, a TransferPacer and a FaultInjector. Nothing in it tells a window when the connection changes. The library wrapper also takes its one mutex inside DetectDevice, so a presence query waits behind any transfer. I want the simulated keyboard to keep a target window and post kMsgDeviceChange to it on each plug or unplug, with kDeviceArrival or kDeviceRemoveComplete as wParam. A value of 0 means nobody is told. The window is set from the UI thread, but the post happens from the fault injector's connection-change callback. That callback can run on a transfer thread that loses the keyboard while it holds the library. So I store the handle in a std::atomic<WindowHandle> rather than guarding it with the library mutex, which a transfer may already hold.

The wrapper forwards setDeviceChangeWindow, and DetectDevice drops its lock. The comment on CZelkHWI has to say that the presence query is the exception to serialisation.

Tests should pin down these cases. No notice goes out before a window is set or after it is reset to 0. Setting the same connection state twice gives no notice. A failing DetectDevice call is not an unplug. A disconnect during a transfer does post a removal. DetectDevice should also answer within a bounded wait, both true and false, while a transfer is held inside the library.